The form layout code does not compile in the web page's build, which uses emscripten's libc++. That library has no std::ranges::sort, so TabOrder() breaks the build. The tab order must still come out the same, with controls ordered by their tab index.

TabOrder() fills an array with each control from kControls. It uses std::ranges::transform with the member pointer &ControlLayout::control. It then calls std::ranges::sort with a projection that looks up Layout(c).tabIndex. The web build runs against emscripten's libc++, and that library lacks std::ranges::sort, so this file fails to build there. I'm going back to the classic iterator forms: std::transform with a lambda that returns layout.control, and std::sort with a comparator that compares the two tabIndex values with less-than. I'm not keeping ranges::transform, because mixing the two styles would be odd, and that algorithm may be missing too. I'm leaving a comment so nobody moves this back to the ranges forms.

Neither ranges::sort nor std::sort is stable, so the result may change if two controls share a tab index. The file probably already includes <algorithm>, but that needs a check. Other code elsewhere may also use std::ranges algorithms and would need the same treatment. A test should pin the exact order TabOrder() returns, so that every control appears once and the tab indices rise.